In the dialog that copies backgrounds to the output file, the "Transfer all" button sits inside the OK/Cancel row, where its place follows the platform's button order. Keyboard users also do not start on the list. The button should stand on its own at the left of the row, with the list focused on opening and Tab going from the list to "Transfer all".

Today the constructor of CTransferBgDlg takes the box from lumivo::admin::okCancelButtons and adds m_transfer to it with ActionRole. QDialogButtonBox then positions the button by role and platform style, and reparents it into the box. That probably moves it in the Tab chain, and nothing sets the first focus. I would rather not fight the box's ordering rules. Instead I build a QHBoxLayout holding m_transfer, a stretch and the unchanged OK/Cancel box, and add that layout under the list. This pins "Transfer all" to the left and leaves OK and Cancel to the box. The same layout goes into the choose-user dialog for "Other file", so the two dialogs match.

At the end of the constructor I give m_list focus, so the list comes first and Tab reaches "Transfer all" next. That depends on the list being created before the button in the focus chain, which I still need to check. The button stays disabled when theOutputFile is not greater than zero, so Tab should skip it then. A test should check four things: the list has focus after construction, the next focus after it is the transfer button when it is enabled, the button is not a child of the QDialogButtonBox, and the enabled state still follows theOutputFile.